Two refusals in the updater command handler reach the page but leave no trace in the log. One is a download or install requested while the same update is already busy. The other is an install asked for before anything was downloaded. Each should leave the same warn line that other failed update steps already leave, so operators can see why an update did not go ahead.

The handler's done lambda takes a try_to_lock on pending->busy. If the lock is not free, it returns an unexpected with "this update is already being downloaded or installed". If install is requested and pending->release is empty, it returns "the update has not been downloaded yet". The service's check, download and install now pass their failures through log_failure. These two refusals happen in the handler before the service is ever called, so nothing logs them. Wrapping the whole done result in log_failure would log service failures twice. For that reason I only log at these two exits.

I will add a small local refuse helper that logs and then returns the unexpected text, so each exit stays on one line. The busy refusal is named "download" when fetch is set and "install" otherwise. The not-downloaded refusal is always "install". A test should check that each refusal produces exactly one warn line naming the right operation, and that a failing service download still produces only one line.